The ladder editor has no way to export a program to PDF. When a user picks "导出PDF...", they need to be asked where to save the file. The suggested file name should be pre-filled, and the output should always end up with a .pdf extension. Cancelling must leave everything untouched.

The ladder editor already sends every modal interaction through LadderDialogs. The find and goTo members each build a dialog, exec it, and report whether it was accepted. They are virtual so tests can replace them without real dialogs appearing. A PDF export needs a target file, so I am adding one more virtual member, pdfFile, that returns an optional QString and is empty on cancel. I am not calling QFileDialog::getSaveFileName inline in the export code, because that would bypass this seam and make the export path impossible to test.

I build a QFileDialog instance instead of using the static helper. That lets me set AcceptSave, a "PDF文件(*.pdf)" name filter, and a default suffix of "pdf", so a name typed without an extension still becomes a .pdf file. Then I preselect `suggested`. The strings go through QCoreApplication::translate with the "LadderDialogs" context, since this class is probably not a QObject with its own tr. I treat a rejected dialog and an empty selection the same way, both as nothing. The header needs a QString include and a comment for the new member. The export action itself still needs to call pdfFile, and tests can override it to supply a path or simulate a cancel.